Reading a file with many saved module rules is slower than it should be. Every rule element offered to the module builds Qt strings for its name and category just to look it up. The element's settings are hashed in two passes over its children. Each text of the resulting rule is interned through a catalogue lookup, even when it is plainly the same text as the prototype's. I want rule loading to do less of this work per element. What it finds and shares must stay exactly the same, including case-insensitive matching and non-ASCII names such as "Maß" or a leading Kelvin sign.

Today GetRule filters elements cheaply by the RuleModule attribute, but then reads Name and RuleCategory through GetAttributeValue into QStrings. It calls Find, which builds a folded key and looks it up in m_index. For renamed rules it calls WithSettingsLike, which hashes the element with ElementHasher. That hasher runs std::hash over each text and walks the children twice, once for texts and once for child elements. Finally Intern runs Shared over every text of the rule, one lookup per field and two per extra attribute. Most of these rules are copies of a catalogue prototype, so most of that work rediscovers strings the prototype already holds.

For the lookup, I'll add a Find overload taking UTF-8 char pointers. It builds the key in a 512-byte stack buffer by folding ASCII A–Z to lower case and joining name and category with '\x1f'. That must match what Key produces, which I'll check. It then looks the key up in a std::string-keyed unordered_map with a transparent hash, so a string_view works without allocating. The map is filled at the end of Load from m_index's keys, and Load clears it with the others. Any byte of 0x80 or above, or a key that would overflow the buffer, falls back to the QString Find. Non-ASCII case folding (ß, the Kelvin sign folding to "k") is then Qt's job, as now. An empty name, a trailing space, invalid UTF-8, or a name that itself contains '\x1f' must all give what the QString path gives.

For the hash, I'll replace the class with free functions. TextHash mixes a NUL-terminated text eight bytes at a time, seeded by the previous state, so order stays significant. ElementHash walks the children once, keeping separate accumulators for texts and for child elements, because the reader keeps them apart. The values differ from before. That is fine as long as the stored hashes and the lookup both come from ElementItemsHash, which is probably the case. Equal bytes still give equal hashes, and the caller still compares before sharing.

Intern gains an optional origin: the base for a catalogue rule, or the rule found by WithSettingsLike. A text that isSharedWith or equals the origin's field is taken from the origin, and anything else goes through Shared. Extras are compared by position against the origin's extras, which costs nothing when they line up. The category setter still runs only when the text actually changes, so the category number is kept.

GetRule also merges the base's extra attributes. Today it calls toUtf8 on each one and asks pugixml whether the element has that attribute. I'll instead compare against the extras the rule already holds after PopulateParametersFromXML. This assumes that call leaves exactly the element's own non-common attributes in ExtraAttributes, which needs a check. The comparison stays case-sensitive, as the attribute lookup was.

Tests should cover Find with UTF-8 against Find with QString over mixed-case ASCII, a wrong category, a trailing space, empty strings, "Maß", the Kelvin-sign name, an embedded '\x1f' and invalid bytes. Each case must return the same prototype from both. For Intern with an origin, the test should check that equal texts become shared with the base. The category enum should still match, and differing texts such as the new name or another module name should keep their values.